Loading the plan file gives the caller no result at all. The program cannot tell whether every field was read, whether the file simply ended early, or whether the load stopped on a bad number or a read error, or at which line. A file with an enormous line is also read through to its end. The load should report whether it is complete, short, or not fully read, with the reason, the line and, for a bad number, its text. A runaway line past the allowed length should stop the load. With that, a damaged file can be kept aside and the user told exactly what went wrong.

Right now `ReadPlan` returns nothing. The `Scanner` hands out one byte at a time through `Peek` and `Take`. Every `Peek` compares the byte with Ctrl-Z and finishes the scanner when it finds one. `ReadLine` loops byte by byte until CR, CR LF or LF, keeping the first `keep` bytes. The only outcome the `FieldReader` can see is `Failed()`, and it sets `stopped_` on a read failure or an invalid token. Nothing counts lines, so no message can say where a problem is. A line with no end is consumed to the end of the file no matter how long it is.

The file-level loader wants to tell the user things like "could not read line 10" or "line 2 should hold a whole number but holds …", and it wants to keep a damaged file instead of saving over it. So the reader has to return a result: Complete, Short (a field came after the end of the file) or NotFullyRead. With NotFullyRead it gives a problem (NotANumber, ReadError or LineTooLong) and the line of the first field that was not read. The caller supplies the error number for a read error. For a bad token I copy its text, turning every byte of 127 or above into '?' so the message stays plain ASCII.

I put the line tracking in the scanner. Line ends are taken only through a new `TakeLineEnd`, which counts lines and checks the length of the line just ended against `kMaxPlanLineLength`. Checking every byte in `Take` would be simpler, but it is slow. Instead I keep `before_`, the byte count of earlier pieces, so the scanner knows how many bytes it has taken in total. `Refill` then also stops when the current line is already over the limit. That way a line that goes on and on costs at most one more piece. For the same reason I cut each piece at its Ctrl-Z in `Refill` and remember that the mark was seen. After that, `Peek` only has to check for the end of the piece, and `ReadLine` can scan a whole piece for CR or LF and append a slice at a time, not one byte per loop.

Edge cases. A CR at the end of one piece with its LF at the start of the next is handled, because `TakeLineEnd` peeks, and the peek may refill. A Ctrl-Z as the first byte of a piece leaves an empty piece, which has to count as the end. If the file ends inside an overlong last line, `Finish` turns kEnd into kTooLong. The line I report for an integer is taken after the leading blanks, so it is the line where the token starts. For a text field it is the line where the field starts. `ReadLine` now returns whether anything was left to read, so a text field after the end of the file marks the result Short. An empty token does the same for an integer.

Outside this file, the header comment for `ReadPlan` has to mention the line limit and the result. `LoadPlan` has to return this result, or its own problem when opening fails. `FileSource` also needs the real error number, and it should refuse to read past the size limit.

Tests should pin down several things. Read errors and bad numbers must report the right line, including when reads are split into small transfers. A line just over the limit, with and without a line end and at the end of the file, must stop the load. Short files must report Short, and a file cut at Ctrl-Z must still load. Non-ASCII bytes in a bad token must come back as '?'.